The flat combo box's drop-down list cuts off what it shows. When the font's rows are taller than the box's item height, the bottom rows are clipped. When items are wider than the box, such as the designer's zoom box with "Whole page" or the style names, the text is cut. The open list should show every visible row and every item in full.

PlaceDropList gives frxDropListPlacement the box's ItemHeight() as the row height. The list then gets the height of DropDownCount rows of that size. In non-owner-drawn combos the platform draws each row at its own height for the control's font. With a larger font such as WenQuanYi Micro Hei at 14, the real rows are taller than ItemHeight, so the last rows fall outside the viewport. The width comes only from FListWidth or the box width, so long items get clipped.

I'll pass the row height as the list actually draws it. For that I need a new ListItemHeight on the combo base class: ItemHeight for owner-drawn styles, otherwise the view's row size hint. I also need ListContentWidth, which covers the widest item plus the frame, plus a scrollbar when the count exceeds DropDownCount. I take the larger of that and the placement width, so a set list width still holds when it is wider. ItemHeight stays as the other argument. The existing placement test should expect ListItemHeight()*8+4. A new test should open the zoom, styles and "many" lists and check that each shown row lies inside the viewport and that its text fits the viewport width.